When opacity is driven by pen pressure, a stroke with high flow and close dab spacing should top out at the pen's pressure. Its coverage must not keep building past that value. Light pressure has to give a light stroke no matter how much flow or overlap there is.

The existing FlowBuildsUpUnderTheCapOfOpacity test checks that flow accumulates up to the preset's fixed opacity and never goes beyond it. What happens when opacity comes from a Transfer whose opacity.control is DynamicControl::PenPressure is probably the untested part. The risk is that the engine applies pressure per dab, as a multiplier on each dab's alpha, instead of using it as the stroke ceiling. If it does, tightly overlapping dabs would keep adding ink and end up well above the pressure value. The cap should come from the dynamic opacity, and flow should only decide how fast ink builds up beneath it. I still need to check where the stroke cap is computed in the engine and make sure it takes the dynamic value rather than only the static preset opacity.

The test I want uses a 30 px round brush with spacing 2 so the overlap is heavy. It draws a horizontal line at a constant pressure of 0.3 on a 300×100 canvas. At the middle of the stroke the ink should sit at 0.3, within 1.5/255. That catches both overshoot from accumulation and a stroke that falls short of the cap.